Building with GCC 12 produces spurious warnings, probably the false -Wrestrict kind, in code that assembles SVG path strings for module runs. The build should be warning-free without changing the path text produced, so that real warnings stay visible.

AppendRunsPath reuses two std::string buffers, `absolute` and `relative`. For each run it resets them with assign("M") or assign("m"), then appends the coordinates. Elsewhere in the project GCC 12 falsely reports overlapping copies when a short string literal is inlined into concatenation with a std::string. These one-character literal assigns probably trip the same false diagnostic. The code is correct, so I only need a form the compiler does not misread.

Assigning a count and a character, assign(1, 'M') and assign(1, 'm'), fills the buffer without a literal copy. The buffers are still reused and the content is identical. A pragma to silence the warning would hide real cases, and rebuilding the buffers from scratch would give up the reuse. A test should pin down the exact path text: a leading absolute "M col row", then relative "m dx dy" moves, including a negative offset. It should also confirm that the build is clean under GCC 12.